When the scan cycle started by the Start button fails, the error currently unwinds out of the click handler through Qt's signal emission. That is undefined territory and can take the program down. The cycle should end back in the idle state, and the error should reach the crash reporter from the handler itself.

Today btnStartClick does the whole cycle inline. It disables rGrpActivity, turns the button into Cancel, points the handler at StopScan, shows the progress bar, sets the wait cursor and then takes a QEventLoopLocker. A local guard restores the idle state however the cycle ends. That guard brings the UI back, but nothing catches an exception, so it propagates out of a slot into the signal emission that called it. Qt does not support that.

I'm moving the body into a private RunStartCycle that lets errors pass. btnStartClick becomes the edge: it wraps RunStartCycle in a catch-all and hands std::current_exception() to TPairsweepApplication::ReportError. I'm not putting the try inside the existing body, because the guard has to finish restoring the idle state before reporting, so the UI is idle when the reporter appears. The QEventLoopLocker moves up into btnStartClick. That way, closing the window during the cycle cannot end the program before the cycle and any report are done. A test should throw from the scan and check two things: the button reads Start again with the idle state restored, and ReportError receives the exception.